C++ exceptions that escape and terminate the app are never recorded. The CPPException slot in the monitor table has no API behind it, and the public crcrash_enableSwapOfCxaThrow does nothing. Uncaught C++ exceptions should produce crash reports the same way signals and Mach exceptions do. Calling crcrash_enableSwapOfCxaThrow should actually turn on the throw-site capture it promises.

Right now the monitor registry lists CRCrashMonitorTypeCPPException with a null getAPI, next to the NSException, deadlock and zombie entries. A comment says those monitors join the table with their kits. So when someone enables the C++ exception type, nothing is installed. In the crash entry point, crcrash_enableSwapOfCxaThrow is an empty stub whose comment defers the __cxa_throw rebinding to that same kit. The C++ exception monitor now lives in its own header, CRMonitorCPPException.h, so I can wire it in. I point the table entry at crcm_cppexception_getAPI and forward crcrash_enableSwapOfCxaThrow to crcm_enableSwapOfCxaThrow. I include the header in both places. I keep the table row in its existing position rather than appending a new one, because any ordering the registry depends on then stays as it is. The comment shrinks to name only the NSException, deadlock and zombie monitors, which are still pending.

The other null entries stay null. The registry presumably still skips monitors whose getAPI is null, and I should confirm that. I also need to check that crcm_enableSwapOfCxaThrow is harmless if it is called before the monitor is enabled, or called twice. A test should enable the CPPException type and confirm the monitor reports as installed. It should throw an uncaught std::exception in a child process and check that the report names the exception type and message. With the swap enabled, it should check that the report's backtrace points to the throw site rather than to terminate.